Filling a point list with Set or CopyFrom, and refitting a list to a new limit, gets slow as lists grow. Every point is checked against all the points already taken to refuse repeated Indexes, so the cost grows with the square of the point count. These calls should cost in proportion to the number of points. Which points are accepted and which are refused must not change.

The item index header keeps the first item under each key. Today, besides building it over the items a list holds, the only way to put an item into it is Note, which a list's Parse calls after reading an element. When the item was appended, Note emplaces it, and an earlier holder of the key stays the one found. The point lists need the same first-wins lookup outside of parsing. Set and CopyFrom start from an emptied list and refuse repeated Indexes. At present each Add runs IsValid, which walks every point already held. Refit goes through Add point by point too, and it should call Set instead. So I am adding a public Claim(key, item). It emplaces the item and returns whether that item is now the one found, which means true when the key was free. Note's appended branch then calls Claim, so the emplace lives in one place and Note behaves exactly as before.

I am not building the index with Rebuild, because the list starts empty and is filled one point at a time. Claim's return value tells the caller right away whether to keep or refuse a point. The point list also needs its range check split out, so that AddUntaken can test the range and then claim. A test should pin down three things. A repeated Index in Set keeps only the first point and leaves the later one in the vector. An out-of-range point is refused without claiming its Index. Claim returns false for a taken key and leaves the first item as the one found.